The comment in the PlainHttpTest test ReusesConnectionsAndRetriesOneTheServerClosed says the third request "meets a closed connection and goes again on a new one". That reads as if a request were sent twice. The comment should say plainly what the test expects, so that readers don't misread the retry behaviour.

The test scripts a server with five answers. The first connection carries two answers and is then closed without notice, as an idle timeout would do. The fourth answer carries "Connection: close". The comment explains that the third request runs into the silently closed connection, and that the fifth needs a fresh one. The wording "meets a closed connection and goes again on a new one" suggests the request was actually sent and then re-sent. It does not say whether the client found the dead connection before sending or retried after a failed write. That matters for how idempotency and retries are understood.

I want to reword it so the third request "finds that connection closed and goes on a new one", which drops the "again". I also reflow the sentence about the fourth answer onto its own line. Nothing in the test logic, the scripted responses or the expectations changes. This is wording only. The client's own docs may describe the retry path too, and probably deserve a look for the same phrasing.